Closing the feedback dialog, or quitting the program, while a feedback email is being sent is blocked until the SMTP exchange finishes or times out. Against a slow or silent server that can take a long time. Closing should abandon the send within moments and drop its result.

Today CSmtp::_wait polls only the socket, for up to `seconds` (capped by m_wait_limit when that is set). It retries on EINTR and hands back the socket's revents. Nothing from outside can stop it. A silent server therefore holds the send thread for every time-out in the session, and the dialog's destructor has to wait on that thread. I want a cancel object that is shared with the GUI thread. _wait should poll its readable descriptor next to the socket, so a cancel raised mid-wait wakes poll at once. I also check cancelled() before each poll, so that waits starting after the cancel fail straight away. Both paths throw ECSmtp::cancelled, and that code needs a text in the error table. When no cancel is set the second pollfd gets -1, which poll ignores, so existing callers keep today's behaviour.

Beyond this file, CSmtp needs the m_cancel member, sendto needs to pass the cancel through, and the dialog needs to cancel in done() and in its destructor. The test should run a send against the scripted silent server, cancel it from another thread, and check that the send fails with ECSmtp::cancelled well before its time-out.